Since moving to JUCE 8, text draws smaller than the layout expects for the same font height, and the string-width calls in use are deprecated there. Fonts should look and measure as they did before, on both the old and new framework versions, across the app and its tests.

Fonts are built directly with juce::Font constructors throughout: the library's default, its table entries, the startup default, dialog labels, and these language-model tests. Widths come from getStringWidthFloat or getStringWidth. JUCE 8 switches fonts to new typeface metrics that set glyphs smaller at the same height, and it deprecates those width queries. So the layout and menu squeezing are now computed against a face other than the one the UI was designed for. Patching each call site with version guards would scatter #if blocks everywhere. I'd rather keep one factory, FontLibrary::make, which on JUCE 8 builds from FontOptions with legacy metrics and otherwise falls back to the old constructor. A textWidth helper would go next to it, calling GlyphArrangement::getStringWidth on JUCE 8. Every construction and measurement, the default member initializer included, would route through these two.

The test for Latin proportional faces should measure through the same helper, so that it checks what the app actually draws. The default-sans typeface-name check should build its font the same way. The HistoryComponent width is an int, so it needs a roundToInt on the float result. The PresetInformationEdit label relied on Font(15.0f) picking the default sans face, so it should name getDefaultSansSerifFontName explicitly.